Team names can be stored with line breaks. The match header already shows them on one line, but the goal and penalty grid captions and the score panel in the status bar still use the raw names, so the breaks leak into those places. These should show each name on one line, the same way the header does.

Right now UpdateForm builds the captions for grdToreHeim/grdToreGast and grdStrafenHeim/grdStrafenGast by joining a resource string with m.HeimName() and m.GastName() as they are stored. UpdateScore sets sbPanels[1] to the raw names plus the score. A name stored with a line break therefore carries that break into a single-line caption and into the status panel. I will run each name through OneLineText, the same flattening the header uses, so all these places agree. I am doing it at these display sites and leaving the stored value alone, because the stored text has to stay as it is until the user edits it. The panel-width code after the text is set measures the panel's text. With the flattened names it now works from single-line text, which should make its fit more accurate.

The test with the stored "EHC See & Wil" name should check two things. The goals caption should read LoadResString(2003), a space, then the flattened name. The status panel text should start with the flattened home name followed by " - ". The button text differs because it doubles the ampersand, but the caption and panel use a plain one.